The block plan's snapshot of its inputs reduces each module's pending amplitude, tracked-frequency and tracked-filter-frequency words to a single yes/no per module. A change in which word is pending, or on which channel, can therefore go unnoticed. Separately, source filling clears the LFO buffer for every non-LFO source, even when the module's process never reads it.

Today readPlanInputs sets pending[m] from hasPendingWord(preset, m), one bool per module. If PlanInputs serves to decide whether the plan is stale, which it probably does, two presets that differ only in their pending values look identical and no rebuild happens. I would rather copy the three per-module, per-channel arrays straight from the preset into PlanInputs, the same way modTarget, processKind and oscKind are copied, than try to make the bool summary richer. Copying keeps the snapshot faithful with no extra logic. The size static_assert has to follow the new layout: three uint16_t arrays plus the fading bool per module, written as 2 * 6 + 1. That implies two channels, which I should check against kNumChannels.

In fillSource I would only zero lfo when the source is not SineLfo and the process reads it. That holds for usesLine (Delay, PitchTrack) or SampHold, and I would name the check readsLfo. I still need to confirm that no other process reads stale values from that buffer. Tests should show that a change to a single channel's pending value marks the inputs as different, and that Delay, PitchTrack and SampHold still get a zeroed LFO from non-LFO sources.